Three places open a connection to the database server, each in its own way: the main windows, the sign-in check run from the terminal, and the command that creates the PostgreSQL schema. They have drifted apart. The schema command uses Qt's stock PostgreSQL driver and passes only the timeout and sslmode, so the file's other TLS settings are ignored. The sign-in check skips the connection timeout and the clear "ODBC driver missing" message on SQL Server. Every tool should connect exactly as the windows do, so that a setting that works in one works in all.

Today `Connection::openSqlServer` and `Connection::openPostgreSql` each build their session inline. For SQL Server that means requiring QODBC, choosing the ODBC driver, logging a warning to `EventLog` when `encrypt` is off, and setting both login and connection timeouts. On failure they turn a missing ODBC driver into its own message and otherwise use `failureText`. For PostgreSQL they require QPSQL, install our own `PostgresDriver`, fill in host, port (defaulting to 5432), database, login and password, and apply `postgresConnectOptions`. The probe in the login code copies most of this but leaves things out: it has no connection timeout, no encryption warning and no missing-driver text, and it passes `settings.database` as the catalogue even for SQL Server. The schema creator is worse. It opens plain QPSQL with only `connect_timeout` and `sslmode`, so any other TLS option in the settings file never reaches the server.

The cause is simply copy-paste. Rather than patching each copy, I'll pull the opening into one function, `openServerSession(settings, catalogue, connectionName)`, in a `ServerSession` unit under data. It returns an open `QSqlDatabase` or throws `DbError`, and it does what the two `Connection` methods do now. `openSqlServer` then reduces to `readSchemaVersion` on its result. `openPostgreSql` takes the session and goes on with its schema checks. The probe only has to pick the catalogue ("Kelvra" for SQL Server, the database for PostgreSQL) and close the session it gets back. The schema creator runs `run()` inside it. `Connection.cpp` then no longer needs `EventLog`, `PostgresDriver` or `SqlDrivers`, and the callers no longer include `Connection.h` at all.

A few things need care. The probe used to mask the password in its failure text with "***" before throwing. That behaviour has to survive, either inside the shared function or in `failureText`, and I need to check which. When the open throws, the probe and the schema creator skip their `removeDatabase` call, so the new function should remove the named connection itself on failure, or I need to confirm a leftover name does no harm. The schema command now goes through `PostgresDriver` rather than stock QPSQL, so every statement in `run()` has to behave the same there. Placeholder handling is where the two drivers differ most.

For tests, the driver comparison should pin down placeholder scanning under PostgreSQL's own lexical rules: casts, array brackets and subscripts, line and nested block comments, dollar quotes, E-strings, and a backslash at the end of a plain string. A login test should show that a clerk signed in with their own login really connects with it, and that the password never appears in the output.